The end-to-end test for running under X is flaky. It sends Alt+Enter to switch the game to full screen and then grabs the screen. Sometimes the switch arrives while the game is still loading, or the grab catches frames still laid out for the old window size. The grab then passes on a loading or mis-sized picture, and the later comparison with the F12 screenshot fails for no real reason. The test should wait until the title screen shows properly scaled full screen. If it gives up, it should report why.

Today the grab lambda accepts a frame when three things hold. No pixel is lit in the black bars outside (320, 60)-(1600, 1020). More than 1000 pixels are lit inside the picture area. Every logical pixel is a uniform 2 x 2 block. `Eventually(grab, 10000)` retries for up to that budget, but its result is thrown away. So a timeout goes unnoticed until the separate `EXPECT_EQ(litInBars, 0)` and `EXPECT_EQ(unevenBlocks, 0)` checks run after F12. A loading screen, or any picture that happens to light more than 1000 pixels, passes the "lit" threshold. The shrunk grab can then differ from the F12 screenshot taken a moment later, which is the flake.

I want the grab to succeed only on the title screen itself. I will load `tests/e2e/reference/title.png` from `testenv::SourceDir()` before the loop, and assert that it loads. Inside the predicate I will keep the bar and uneven-block checks, and replace the `litInPicture > 1000` test with `e2e::CloseEnough(e2e::Compare(shrunk, title))`. Comparing against a reference is stricter than counting lit pixels. It also covers a stale frame scaled for the old size, which could keep the bars dark and the blocks even while showing the wrong thing. A fixed extra delay before grabbing would only move the race.

I will wrap `Eventually` in `EXPECT_TRUE` so a timeout is reported at the place it happens. The message will give the bar count, the uneven-block count, the number of pixels differing from the title, and the path of the last grab saved to `screen`, so a failure can be inspected. The later `EXPECT_EQ` checks on bars and blocks become redundant and go away. I will keep `litInPicture > 1000` afterwards as a sanity check that the title showed, and the final comparison of `shrunk` against the F12 screenshot stays. The reference image has to match what the game draws at 640x480 within `CloseEnough`'s tolerance, which is worth confirming.